The PDF report card is always produced in English, whatever language the rest of the application runs in. Its title, section headings, table column headings, overall-results captions, page footer, the PDF's document title and the "could not be drawn" error are hard-coded literals that translators never see. Teachers and pupils using a translated build get a report that does not match the program's language. These texts should go through Qt's translation system under one clear context so lupdate can collect them and an installed translation is applied when the report is drawn. English output must stay the same when no translation is loaded.

Right now the report code builds every piece of visible text with QStringLiteral. That covers the "Report card" band title, the "Date made" row, the five overall-results captions, the "Results by topic" heading and its two track headings, the trend heading, caption and empty-plot message, the per-topic table headings and "Paper %1" cells, "not taken yet", and the "Page %1 of %2" footer. The same holds for the title list handed to the PDF writer in pdf() and the error string that write() returns when the bytes come back empty. None of these pass through tr(), so lupdate cannot pick them up and an installed QTranslator has no effect on them. The other windows are being moved to tr() at the same time, which makes the report stand out as untranslated.

The drawing class sits in an anonymous namespace and is not a QObject, so it has no tr() of its own. The free functions pdf() and write() also need translated text, and they are outside that class. I could call QCoreApplication::translate with a literal context everywhere, as the results printer now does for its own footer, but that repeats the context string at about twenty call sites, and one typo would silently split the catalogue. Instead I'll declare a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(ReportDocument). Both the class and the free functions can then call Text::tr(), and every message lands in a single "ReportDocument" context that lupdate reads. A short comment will say why the struct exists. The macro comes from QCoreApplication, so that header has to be included.

The context name matters on its own terms. "Page %1 of %2" also appears in the ResultsPrinter context, so translators will see it twice. That is acceptable because the two surfaces are separate, and it lets each one be worded differently if needed. The placeholder strings keep %1 and %2 inside the source text, so a translation can reorder them. The trailing colons on the overall captions stay in the translatable text as well, because punctuation before a value differs between languages.

Layout is where translation can hurt. The title width is measured with horizontalAdvance on the translated title, so the course text placed after it should still follow it correctly. The overall-results rows already compute a height per row from their captions, which probably absorbs longer translations. The topic track headings sit in fixed-width boxes, and the paper table uses fixed millimetre columns, so a much longer translation could crowd or clip there. I'll look at how the text helper handles overflow. I am not redesigning the layout here.

Nothing else in the report should change. The arithmetic that builds the blocks, the page metrics and the atomic file write stay as they are. With no translator installed, tr() returns the source text, so the English PDF should come out the same as before, and the PDF metadata title and the error string keep their current English wording.

A test should show two things. First, with no translation loaded, write() to a path still succeeds, and the title and error text are the existing English. Second, after installing a QTranslator that maps entries in the "ReportDocument" context, the translated text is what gets used. The easiest place to check that is the error returned by write(), or the document title, rather than parsing the PDF. It is also worth checking that lupdate extracts these strings under "ReportDocument".